Talking to a scientist in the demo only turns him to face you and has him speak a line. No dialogue window opens. The trader has no talk script at all. Both of them have dialogues set up, so talking to either one should open that dialogue with whoever came to talk.

Today the talk script for the scientists, "scientist_talk" in slot 3 of kNames, faces the contact and then says "Mind the experiments." It stops there, so their dialogue is never reached. The trader has a dialogue and trading set up in the creature table, but there is no script name for her, so nothing reacts when she is spoken to. I'll have the scientist's talk script start the dialogue with the contact after his line. I'll also add a separate trader script, "trader_greet", that faces the contact and starts the dialogue.

I'm keeping the trader's name out of kNames. That array's position maps to script slots 0 to 3 for the scientists, and she isn't one of them. Appending her there would shift the slot meaning and write her file through the scientist loop. The writer must emit her file on its own, and the creature setup has to attach her script, which still needs a look. A test should check that both files exist and that each ends by starting dialogue with the contact.